The same small text helpers have been copied into several source files. These are whitespace trimming, case-insensitive comparison, lower-casing, and splitting a path into directory and base name. The curves settings parser also repeats the factory-preset name lookup in its own loop instead of using the presets module's lookup. The copies can drift apart. One shared version of each is wanted, so that trimming, matching and path handling behave the same everywhere and live in one place.

Right now the curves settings file has its own anonymous-namespace trim and sameText. The render parameter code has its own trim and lower. AudioFile and Fxp each carry identical directoryOf and baseName, which they use to build the mkstemp ".partial-XXXXXX" pattern and the "cannot write to" messages. FactoryFiles' findFactory has a lambda doing the same case-insensitive compare. On top of that, parseSetting in the curves code walks presets::kFactory itself with sameText instead of calling findFactory, so the same matching rule is written twice. I'll put these helpers in one shared text header under a text namespace. Files that use a helper often get using-declarations. The writers, which only need a couple of calls, qualify with text::.

parseSetting should call presets::findFactory(name) and dereference the pointer it returns. Falling through to the "no factory preset" error must still happen when the lookup returns null. The helpers have to keep exactly the current behaviour. Trim strips isspace from both ends. sameText checks length, then compares tolower per byte through unsigned char. directoryOf gives "." when there is no slash and "/" for a leading-slash-only path. baseName returns everything after the last slash. Tests should pin these down: "Preset:  name " with mixed case and padding resolves, an unknown name still throws, and directoryOf("file"), directoryOf("/file") and directoryOf("a/b") return ".", "/" and "a". The <cctype> includes may then be unused in some files and probably need a look.